Our JSON reading goes through the framework's parser, and that parser quietly corrupts numbers it cannot hold. An integer part past 64 bits wraps, so 18446744073709551617 reads as 1. An exponent past 32 bits wraps too, so 3e4294967296 reads as 3. A minus sign followed by a non-digit is accepted as if any character were a digit, so "-.5" reads as 15. For presets this means a schema version written as 18446744073709551619 or 3e4294967296 reads as 3, and the preset opens when it should be refused. Numbers should keep their value: huge integers become doubles, huge exponents become infinity or zero, and a lone minus sign is a parse error.

Our JsonText layer hands text to the framework's parser. The parser collects a number's integer digits in an int64 and its exponent in an int without checking length, so the value silently wraps. It also treats whatever follows a minus sign as a digit, so "-.5" becomes 15 instead of failing. Neither is something a caller can spot afterwards, because the var that comes back looks like a valid number.

Rewriting the parser is more than I want to own. I would rather find the numbers it would mishandle before it sees them, and rewrite only those into text it reads correctly. An integer part overflows exactly when its significant digits, with leading zeros stripped, are longer than "9223372036854775807", or the same length and greater as a string. An exponent of six digits or fewer cannot overflow an int. Anything flagged gets rewritten as 0.ddd…e±n. The parser reads that leading single 0 without trouble, and it sends the value down its double path, which is what we want for numbers beyond int64. Past roughly ±100000 every double is already 0 or infinite, so I can clamp the exponent. I also need to leave digits inside strings and property names alone, so the scan has to skip string literals. That matters in object keys as well as values, including single-quoted strings.

There are several edge cases. An "e" with no digits after it is not part of the number. A sign may sit between the "e" and its digits. Leading zeros must not count toward overflow, so "0000000000000000000000000042" stays the integer 42. INT64_MAX and its negation stay exact integers, while 9223372036854775808 and its negative become doubles. A zero mantissa with a huge exponent should come out as 0 rather than infinity. A fraction combined with a huge exponent, like 0.000…01e4294967296, still has to overflow to infinity. The parser apparently allows whitespace between "-" and the digits ("- 2" parses as -2). So my minus check has to look past that whitespace, and it must reject "-" followed by ".", "e", "x", a closing bracket or the end of input.

The preset reader depends on this. Its schema-version table should show the oversized cases now clamping to int max and being rejected as too new, rather than opening as version 3. I should look at whether other callers of parseJsonDocument are affected. They ought to only gain correctness.

The tests should pin down each number's resulting value and kind. I can check whether the result is an int or an int64, against an expected exact integer or double. Infinities need exact equality, and everything else can use EXPECT_DOUBLE_EQ. I'll wrap each number in an array followed by a string, to prove the scan resumes correctly after the number. There should be a case with big digits inside keys and strings that must come through untouched. A second test covers the minus-sign failures. It also checks that "-0.5", "- 2" and the string "-.5" still parse.